A list file that writes an integer attribute oddly is read wrongly today: a loop with count="1e4" runs once, and a shader with net_size="4 4.5" gets a 4×4 grid, both without complaint. Such entries should be refused like the other bad lists, naming the attribute and its loop or entry.

Today ReadLoopRange takes start and count through XMLValue::GetInt, and ReadShader reads net_size through GetIntPair. Both keep only the leading digits, so "1e4" becomes 1 and "4.5" becomes 4. The value looks fine afterwards and passes the bound checks against kMostLoopCount. The fix starts where the text is read. GetInt should accept only a whole base-10 integer, blanks around it allowed, and throw "Incorrect integer" for anything else. FindInt gives readers that can name the file a way to refuse in their own words. Checking the text again inside DataKeeper alone would leave every other reader of GetInt parsing the same loose way.

A bare "Incorrect integer" would not say which loop or shader is wrong. So DataKeeper reads start and count through GetXMLInt with the loop's own message, read frame_count the same way, and wrap GetIntPair so a failure is rethrown as the EntryError for net_size. An absent attribute keeps its default: 0 for start and count, 1 for frame_count, 1×1 for the grid. The test adds the two cases to the existing list. Each expects its own refusal text: "Incorrect \"count\" of loop \"i\"" and "Incorrect \"net_size\" of \"s\"".